The noise suppressor's listener spends too much CPU even in a quiet room. Most of that time goes into the complex multiplications inside the FFT. Those multiplications pay for handling infinities, and infinities cannot arise there. The FFT should do the same arithmetic for less cost, and its output should not change.

Transform is an in-place radix-2 FFT. In each butterfly it multiplies the odd element by the running twiddle with std::complex's operator*, and it advances the twiddle with operator*= against step. That runs once per k, per block, per stage, on every frame. With the usual floating-point settings, std::complex<float> multiplication goes through a library routine that checks for inf/NaN so it can recover results C Annex G style. That check is what makes it slow. Here the operands are sample data and unit-magnitude twiddles, so infinities never turn up and the check is pure overhead.

I'll add a small helper, Times, that returns the textbook (ac−bd, ad+bc) and use it for both products. The other option is a global -ffast-math or -fcx-limited-range flag. That would change the semantics of every file, and the fix belongs only in this hot loop, so I'm keeping it local. The additions and subtractions can stay as they are, since those are cheap. A test should check that forward plus inverse, scaled by 1/N, reproduces the input within float tolerance. It should also check that the spectrum of a known tone matches what it gave before.